The GUID text round-trip test file does not match the project's clang-format style. The kThing initializer runs past the column limit, and the loop over malformed strings is wrapped by hand. The file should pass the format check without any change to what the tests do, so that formatting stops showing up as noise in later reviews.

Right now kThing is one long brace initializer that runs past the configured column limit. The range-for over bad inputs is aligned under the opening brace, with three strings on one line and one on each of the others. This matches how the formatter currently handles other code that is being reflowed in the same pass. For example, the ServerPath call to RegQueryValueExW and the GuidText swprintf arguments are being re-wrapped, and the short CoInitialize body is being pulled onto one line. So the fix here is to run the formatter and accept its output rather than hand-tune the layout. A hand-tuned layout would simply be rewritten again the next time someone formats the file.

This is whitespace only. kThing keeps the same sixteen bytes. The loop keeps the same five malformed inputs in the same order: the empty string, the string missing its closing brace, the bare prefix, the one with a non-hex G, and the one with trailing text. It still expects E_INVALIDARG from CLSIDFromString, and the successful round trip still expects S_OK. No new test is needed. The existing test should pass unchanged, and the format check should come back clean on this file.